The microphone control in the workspace shows its focus ring whenever it has focus, including after a mouse click. Its ring is also styled differently from the other buttons, which now draw theirs only while the keyboard is being used. Return and Enter do nothing on it, while most of our buttons treat them as a press. The control should match the rest of the kit. Its ring should appear only during keyboard use and stand out against both the idle and the listening face. Return and Enter should press it, so keyboard users get the same behaviour everywhere.

Today `paintFace` strokes the focus ring into the cached face pixmap `m_face` whenever `hasFocus()` is true. It uses white on the listening fill and the accent colour otherwise. Because the ring lives in the cache, `focusInEvent` and `focusOutEvent` both exist only to call `forgetFace()` and force the face to rebuild. The ring therefore follows plain focus, not keyboard use, so a mouse click leaves a ring behind. It also can't react to the window switching between keyboard and pointer use, because the cached face knows nothing about that. There is no `keyPressEvent` override, so Return and Enter fall through to `QAbstractButton`, which does not press the button on them.

I'll take the ring out of the cache entirely and draw it in `paintEvent`, over the pixmap, through `KavrelFocusRing::paint`. That is what the sidebar, icon, link and primary-action buttons are moving to. I'll pass it the surface colour under the ring: `listeningFill` while `m_viewModel.isMicrophoneListening()`, otherwise `idleFill` resolved against the palette. Then the helper can choose a colour that shows on either face. The ring path is the face rectangle inset by 2.5 with a radius of 13.5, close to the old inset of 2 and radius of 14. With the ring out of the face, the focus overrides and their `forgetFace()` calls have no reason to stay. I'd rather not keep rebuilding the pixmap on every focus change. Qt probably still repaints the widget on focus in and out, but I should confirm that and also check how the ring helper triggers repaints when keyboard use starts or stops.

The one subtle point is partial repaints. The bar animation repaints only `contentArea()`, and `paintContent` runs only when the region intersects it. The ring is drawn on every paint, but the painter is clipped to the event's region, so a bars-only repaint shouldn't disturb it. The ring must be drawn before `paintContent` so the symbol and label stay above it.

For keys I'll add a `keyPressEvent` that lets `KavrelButtonKeys::pressOnReturn` handle Return and Enter and passes everything else to `QAbstractButton`. That keeps Space and the other default handling intact. Tests should check four things: a click gives focus without a ring, Tab focus shows the ring, Return and Enter emit `clicked`, and Space still presses. They should also confirm the ring is painted in both the idle and the listening state.